Playback sped up past twice normal speed can come out disturbed, because the finest-quality stretching engine misbehaves at those ratios. Tempo should be limited to a range where the sound stays clean, while the slowdown range and the pitch range of two octaves either way stay as they are.

Today TimeStretcher advertises tempo ratios from kMinTempo 0.1 up to kMaxTempo 10.0, with pitch up to kMaxCents 2400 either way. Above a tempo of 2, the finest quality's engine, Rubber Band 3.1's R3 with its standard window, reads past the end of one of its own buffers. Whatever stray values sit there get mixed in and can disturb the output. I can't fix the library from here. Switching window size or engine only at high speed would change the sound and add mode switching. So I'll cap kMaxTempo at 2.0 and explain why in the comment next to it. kMinTempo and kMaxCents stay the same.

Other code probably clamps to or validates against kMaxTempo, and any UI range or help text that promises up to 10x still needs a look. Anything stored above 2 has to be clamped, not rejected. A test should check that a tempo of exactly 2.0 is accepted, that anything above it is clamped to 2.0, and that 0.1 still works.